A source whose headers claim a huge picture, such as a damaged AVI that says 16000×16000 or 65535×65535, is accepted today. The conversion then tries to allocate frames for it and fails or dies partway, with no clear reason given. Before any frame is decoded, a conversion should refuse a picture whose frames, as the decoder, filters and encoder hold them, cannot fit in the memory the process may use. The error should name the file and the picture size. A real 4K source must still convert on a machine with a modest memory limit.

At present `setUpVideo` opens the decoder and plans the encoder straight from the stream's declared dimensions. Nothing compares the memory those pictures will need with the memory the process can actually get. A file whose headers are patched to a giant size goes straight into decoding and allocation. There is a second problem: for an impossible size like 65535×65535, the decoder sets the size to 0×0 during stream analysis. The input-opening code therefore has to keep the declared size and put it back, so the check can name the real size instead of failing later on a picture of no size.

I want the check first in `setUpVideo`, before `openDecoder`, so it fails early. I fill a `PictureLoad` from the stream's codecpar. That covers source width, height and bytes per pixel, falling back to 1.5 when the format is unknown. It also covers the output size: the plan's width and height when set, otherwise the source size minus the crops. The output bytes per pixel come from the planned pixel format, again falling back to 1.5. The frames the decoder and encoder hold depend on the thread count, so I take `hardware_concurrency`, clamped to at least 1. The hook flag counts only when both the plan and the callback want it. The comparison and the message text belong to `pictureMemoryProblem` against `availableMemory()`. Here I just prefix the file name and throw an `FFmpegException`.

The test patches the width and height of a small msvideo1 AVI in both its avih and strf headers. It runs the program under a 3 GiB RLIMIT_DATA and expects exit code 1 with "The picture is 16000×16000: converting it needs" and the 65535 case. A real 3840×2160 mpeg4 source must still convert to width 3840. The test is skipped under sanitizers, whose shadow memory breaks a data limit.